The command-line tool only names keys, in lircd and pronto export and in decode, from remotes passed explicitly with --remotes. A user who has already built a remote library in the window has to find that file and pass it by hand every time. Without any --remotes, the tool should fall back to the window's remote library when one exists, and say so in its usage text. The tool must find the same library file the window uses, even though it runs without the window's application object.

Today loadRemotes walks args.remoteFiles and reads each one with readLircdConfFile into the shared remotes vector. It returns a Failure with kExitFailed on the first file that LIRC would refuse. With no --remotes the vector simply stays empty, so neither the exporters nor decode can name a key. The window keeps its own library at RemoteLibrary::defaultPath(), so the obvious fix is to use that path when the list is empty.

I copy the argument list into a local QStringList. If it is empty and QFileInfo::exists on the default path holds, I append the default path and loop over the result. I check existence first because a missing library is normal and must not fail the run. readLircdConfFile would probably reject a missing file. RemoteLibrary::load treats a missing file as an empty library, but I want the plain file reader here and not that object. An explicit --remotes still wins outright, and the library is never merged in with it, so a user can always choose exactly what is matched. A broken library file fails the same way as a broken --remotes file. The usage text for lircd/pronto and for decode has to mention the fallback.

The catch is defaultPath. It used AppDataLocation, and that depends on the application and organisation names, which the ird tool does not share with the window. So defaultPath has to spell out GenericDataLocation plus kOrganizationName and kApplicationName from core/constants.h. A test should pin down that defaultPath resolves to the window's folder and that an explicit --remotes keeps the library out. It should also check that a missing library leaves the remotes empty without an error.